In the rename preview, a row that can't be renamed because another file blocks its new name stays marked as blocked after another program moves or deletes that file. It clears only when the user edits something. The row should be checked again on its own, with no edit, as soon as its folder changes on disk.

Today ConflictCheck runs a check a moment after a burst of changes, on a worker thread, from a snapshot. Only changes that pass through the preview move the generation on and restart the timer. Nothing notices the file system, so a blocking file that disappears leaves the old reason in place. I'll give the check a QFileSystemWatcher over the parent folders of the rows the last result marked. When a result is handed on, the watched set is brought in line with those folders: folders no longer needed are removed and new ones added, so it doesn't grow without bound. A change in a folder treats it as an input change and starts the timer, so bursts still settle before a check runs. Watching only the marked rows' folders is cheaper than watching every folder in the list, and only blocked rows can turn back.

There is one catch. A long list reads its folder whole through FolderListings and keeps the listing. On coarse-timed volumes like exFAT, the folder time may not move, so a kept listing could hide the change. FolderListings therefore needs a way to forget one folder, and the handler calls it first. A folder that can't be watched because it is gone or the system has run out of watches just falls back to waiting for the next edit. The test should cover both a short list and a long one, and both a delete and a move, whether out of the folder or to another name within it. In each case the row should turn back without any edit.